`attach` prints a serial port's address as "PTTY: /dev/pts/3" or "TCP: 127.0.0.1:4555" and never says which computer that address is on. When the machine runs on a remote server, the pty path belongs to that server. Someone who opens it here gets an unrelated local device. `attach` should name the server when the address is on another computer, for example "… on build-server". It should print the bare address when the port is on this computer, and also when an older host does not know the property or has no value for it. If the host fails to say where the address is, `attach` should print no line for that port and report the failure, since a wrong line is worse than none.

Today `Attach::describe` reads the address, and for TCP also the port number, then prints the line. If either read fails, it returns kExitRequestFailed and prints nothing for that port, because the read already reported the failure. Nothing in it asks the host which computer the port lives on. The host can state this through SerialPort.Server, and the output needs that answer.

There are three outcomes from reading that property, and each needs its own handling. A host that names a server gets " on <server>" appended. A host without the property answers UnknownProperty, and a host with no value answers NoValue. Both of those mean "this computer" and should print the plain line with nothing on standard error. I'll handle that with a helper next to readProperty, probably readOptionalText, which maps those two errors to an empty string without a report and lets any other failure reach the delegate and come back as nullopt. Then QorSerialPort::server() can use it. I prefer this to treating every failure as "local", because a guessed-local pty path is exactly the wrong-device mistake I'm trying to avoid. So a real failure follows the same rule as a failed address read: no half line, exit kExitRequestFailed.

In `describe`, a small `whereIs` turns the optional server into either "" or " on " plus the name. Both the PTTY and TCP branches call it after their existing reads and append the result. Other interfaces keep printing nothing and keep returning kExitSuccess.

The tests should cover a pty and a TCP port on "build-server", with exact output and empty stderr. They also need the host's own answer, an older host (UnknownProperty), and NoValue, each giving the bare line with status 0 and nothing on stderr. The last case is a Failed error: the output is only the warning, the status is 1, and stderr contains "SerialPort.Server failed". Each case needs a fresh fixture, so I'll tear down and set up inside the loop.